Saving an IFC project builds the entire file in memory before writing it. A project with many beams can get too large for that. Each beam's entities should go to disk as they are produced, and the saved file must stay byte-for-byte the same format. It should still be written whole or not at all.

Right now PisiIfc writes the header, the DATA lines and the closing lines to an ostream, all through one local lambda. SpremiIfc renders all of that into an ostringstream and hands the finished text to ZapisiDatoteku. So the header and footer exist only inside that one function. A project that keeps its entities in a temporary file cannot reuse them without going back through a TIfcPisac's in-memory Redovi. I want to split the file into its parts: a header, the body and an ending. ZaglavljeIfc returns the header lines up to "DATA;". KrajIfc holds "ENDSEC;" and "END-ISO-10303-21;", and KrajRedaIfc is the line ending. ZaglavljeSpremanjaIfc takes the bare file name and the local time from a path.

With those parts, the project can write the header, copy its temporary file, and append the ending. SpremiIfc can feed the pieces to the callback form of ZapisiDatoteku. I keep PisiIfc, built from the same parts, so its output cannot drift from what is saved. Because the pieces are now small and many, the buffered writer matters. A test should save a two-beam project twice and check three things: "DATA;" sits at the seventh line (index 6); the entities are numbered from #1 in order and include two IFCBEAM lines; and both saves agree apart from GUIDs.